Program::ReadOptions reaches into the settings windows by looking up controls by window and control name, such as "KartForm"/"HouseComboBox" and "GenSet"/"MoonParall". It carries each control's text or check state over loosely: the house system stays as raw text, and the sidereal longitude and period stay as strings. A renamed control fails without any error, and the program core has to know every window's internals. Each settings window should own how its controls map onto the typed chart, general, aspect and view options. Those options should be filled in, correctly typed, before every computation.

Right now ReadOptions works through generic lookups: Text, Checked and ItemIndex, each keyed by a window name and a control name, with a default for when the control is not built yet. It also copies Flags.ExterrBody into ChartOpt. Because of this, the shell program knows the names of sixteen controls across KartForm and GenSet, and it keeps HouseSystemText and the SLng and SPeriod strings instead of real values. A typo or a rename gives a default and nothing more. The core problem is that the knowledge sits on the wrong side: the window knows its controls, the program does not.

There is already a keyed registry pattern in Services, namely RefreshWindow and Screens. I will add a map of option readers keyed by window name. ReadOptions will keep the ExterrBody copy and then call every registered reader, skipping any entry that is empty. KartForm will register its reader in its constructor and erase it in its destructor, so a window that no longer exists is never called. That reader works out the numeric HouseSystem: an empty box gives the default system, a listed item gives its index plus one, and any other text gives 0 so the computation can report it. It parses SLng and SPeriod with StrToFloatHM, and it fills BlackMoonFocus, the aspect options, and the new View.ProductTitle. GenSet is built through the class registry, so its reader is registered in RegisterShellWindows. It finds the form on the screen and returns without changes if the form is absent. The result is that options keep their earlier values, or their initial defaults, while a window is closed. That matches the old fallback behaviour.

The header also needs the ViewOptions member, and the comments have to describe the readers. DataCheckBoxClick should call ReadOptions so the title flag is current before the title is redrawn. Tests should pin down three things. First, the three house-box cases. Second, that GenSet options are left unchanged when that window is missing. Third, that a destroyed KartForm leaves no reader behind.